The Graph test cases depend on running in a fixed order. One case has to run first to see the module start, and the drawing cases share one window that the first of them opens. Cases cannot run alone, filtered or shuffled. Each case should start from the library's start state and open its own window, so no case depends on another.

Right now Open() keeps a static flag. It calls Graph::Init() and Graph::Init(1, 1, 1000, 750) only on the first call, and after that it only clears the screen. The lifecycle case ExitBeforeInitThenFirstInit is commented "Runs first" because it needs the module never to have started. So the cases hold hidden state between them: a filter or a shuffle breaks them. I want the probe's new graphprobe::Reset(), which closes the window and forgets the drawing state, the palette, the counts and Graph's public variables. After it, the next Init() starts the module again and the next Init(x, y, w, d) opens a window as the first did.

Open() becomes Reset, then Init(), then the asserted 1000 x 750 Init, with no static flag. The explicit ClearScreen is dropped from Open(). That is probably fine, since a fresh window should come up cleared, but it needs a check. The lifecycle case calls Reset itself and loses its "Runs first" comment. The sibling test files get an Open() of the same shape, opening a 1000 x 800 window. The Xvfb cases that leave the display or the X state spoiled for the rest of the process move into their own process.